The generated pictures carry their own hard-coded copies of every label: headings typed in capitals ("NOTE", "OCTAVE", "TEMPO · BPM"), note-value captions, legend names for the keys and octaves. The same words also exist in the program's caption tables, which is what readers hear. The two can drift apart. The pictures should take their wording from those shared captions, written the way they are read ("Attack", "Octave"). Headings and subheadings should still appear in bold capitals as they do today, so the pictures look unchanged while the text comes from one place.

Today the drawing helpers take raw C strings. A Text carries a const char pointer, a RowCaption holds a caption pointer plus an optional name pointer that may be null, a ValueColumn's unit is a char pointer, and a LegendColumn spans char pointers. Each draw call converts with QString::fromUtf8 and paints exactly what it was given. So a heading looks capitalised only because its literal was typed in capitals, and "NOTE" in the picture and "Note" in the caption tables are two separate strings.

I want the pictures to use the shared caption tables (principal_captions, choice_captions), which hold std::string_view values written in reading case. That means the drawing layer has to accept string_view everywhere it now takes char pointers. It also has to decide the display case itself, because the data no longer carries it. I'll add one function, shownText(text, role), declared in the header next to drawText. It converts the view to a QString with an explicit length and uppercases it when the role is Heading or SubHeading. The explicit length matters: a string_view need not be null-terminated, and the tempo caption built at compile time from a char array is not. So fromUtf8 on data() alone would read past the end.

Routing every text through shownText with its role, instead of uppercasing inside drawHeading, keeps the rule in one spot. It also covers SubHeading texts, which reach drawTexts and never go near drawHeading. drawHeadings passes Role::Heading explicitly because its Text entries are drawn as headings whatever role they carry. Units, names, captions and legends go through the same function under their own roles and come out unchanged. That way any later case rule for a role lands in the same place.

RowCaption now wraps an ostrik::Caption with text and name fields. The "has a name" test changes from a null check to name being non-empty, so an absent name must now be an empty view rather than a null pointer. I should check that captions without names really default to empty. Call sites in the picture sources move to the caption constants: the note legends are built through kNoteNames by Note index, the value rows through captionOf, and "Hz" through kHertz. The header comments on Heading and SubHeading should say the text is written as read and drawn in capitals.

A test should pin down a few things. shownText must uppercase Heading and SubHeading and leave Caption, Name, Unit and Legend untouched. Non-ASCII text such as the sharp and flat signs and the middle dot must survive the conversion. A view into a buffer with no terminator must convert to exactly its length. Ideally the rendered pictures should also match the previous ones pixel for pixel, since the visible text should not change.